A folder scan only keeps folders and their totals. Files, symbolic links and the entries that exclusion rules leave out are dropped, so a viewer cannot list what a folder holds or show why something was skipped. A file with several hard links is charged to whichever folder a worker thread happens to reach first, so totals can change from one run to the next. When files are kept, each folder should hold its own entries, its apparent size, item count, modification time and readability. Hard-linked files should be charged deterministically, and very deep trees should stay cheap.

Today `countEntry` adds regular files to `bytes` and `files` and nothing else. Symlinks and other entries fall through. A file matched by a pattern is skipped with a bare `break`, as is a subdirectory refused by the device rule, `shouldSkip` or a pattern, so no trace of it survives. A failed listing only sets `denied = 1` and records a failure. The root's `lstat` is used for its device and nothing more. Each directory's `url` is a whole string built from its parent's full text, so every level copies the whole prefix. A chain of folders therefore costs memory that grows with the square of its depth.

The nondeterminism comes from `tracker_.registerFile`. Workers list directories in parallel, and the first one to register a multiply linked file gets its bytes. That is a fine rule for a grand total. It is a poor one once a user browses folders, because per-folder sums change between runs. During a parallel walk I cannot know which folder a sequential walk would meet first. So when files are kept, I leave files with `linkCount > 1` out of the sums during the walk and settle them afterwards. The settling is a single iterative pass over the finished tree: a folder's own leaves first, then its subfolders in stored order. Each file's first meeting adds its allocated size, one file and its apparent size to that folder and every folder above it, and that leaf is marked counted. This pass must run before the root's children are stable-sorted by size, because `nodes` is still in listing order then. Inner nodes are probably stored in listing order too, and that needs a check. I still call the register during the walk, so progress figures stay right, but its answer no longer decides the folder sums. An explicit stack avoids recursion, because the tree can be arbitrarily deep.

Leaves are written per worker into a block that is finished when a directory's listing ends. Every non-directory entry goes in, along with every excluded entry and its reason: pattern, other file system, or pseudo file system. The reason comes from a `skipReason` that replaces the boolean `shouldSkip`. I move the pattern check ahead of the kind switch, so symlinks and directories are matched the same way as files. The root's direct subdirectories still get only the device rule and the patterns, as before. A directory's `modificationTime` and `listingIndex` are taken when it is queued. `apparent` and `items` fold upward with the other sums.

For edge cases: a directory whose listing throws partway has already counted some items, so I reset `items` to 0 and mark it unreadable. When the root cannot be listed, I still build a root node that carries the details, with `unreadable` set. When files are not kept, or no tree is built, no writers are made and the walk behaves as before apart from the new sums. For the URL problem, a directory now shares a location that is its parent's location plus one encoded name, so memory stays linear in depth. Appending it must be iterative too.

Other parts have to follow. The node's data gains apparent size, item count, modification time, listing index, the unreadable and files-kept flags, and a leaf pointer that `release` frees. `ScanNodeAccess` needs setters for details, a way to add settled sums, mutable access to children, and access to the leaf block. `url()` always goes through `appendURL` now.

The test should build its own reference with `readdir` and `lstat` in one sequential walk. It should place hard links in several folders at different depths, run with many threads, and check per-folder sums, leaf order, counted flags, exclusion reasons, item counts, mtimes and unreadable folders. It should also check that results do not change across repeated runs.